Importing a UVTT map as extra layers into an existing Scene accepts any tile size, even when it differs from the Scene's own. The result is layers on mismatched grids. Refuse such imports with a clear message that names the Scene's tile size, and update the existing import test to expect this.

The UVTT test builds a cave scene on a 16x16 grid. It then adds a "Deep" layer at slot 3 with 100x100 tiles, and today validateUVTTImport accepts that. Nothing compares the requested tile size with the scene's, so the imported map tile layer ends up on a grid the other layers don't share. The plan is one shared check, validateSceneTileSize. It passes when there is no scene, when the size matches, or when every slot from 1 up to getLayerCount(0) is SLT_EMPTY. The UVTT tile-layer path (mode 0) calls it after the positive-size check. The image, GIF and video paths call it too. A plain image layer is exempt.

The test should pin down the exact refusal text: "Tile size 100x100 differs from the Scene's tile size 16x16. The layers of a Scene share its tile grid: use 16x16." It should then retry at 16x16. The map size probably isn't a multiple of 16, so padToTile gets enabled before the existing validate, import and summary expectations run again unchanged.